The pupil program's first window is slow to appear. Before anything shows, it loads all the scene artwork (the win and loss pictures) and the taskbar icon, though the first screen shows only the logo. The window should come up sooner, and these pictures should be loaded only when they are first needed.

Right now RunPupil calls LoadSceneBitmaps and sets the application's window icon from LoadArtwork before TMainForm is even built. So the first paint waits on artwork that the opening screen never uses. In the header, TMainForm holds FLogoBmp, FWinBmp and FLossBmp as plain QImage members. I will keep FLogoBmp as it is. FWinBmp and FLossBmp become mutable, so a const drawing or getter path can fill them when they are first shown. I still need to check which paint code reads them and make it load them on demand, probably from the same place LoadSceneBitmaps used to load them.

For the icon, I don't want to pick a timer delay, and I don't want to load it lazily inside paint code. Instead I will add AfterFirstPaint, which takes a std::function and stores it in FAfterFirstPaint. After the play area's first paint, it runs once from the event loop. Running it from the event loop rather than inside the paint event keeps the first frame from being held up. It also runs after any handling the caller does following show(), and the callback sets the icon there.

Edge cases: the work must run only once, so I clear FAfterFirstPaint before calling it. A terminated form never calls it. A test should check that the callback does not run before the first paint and runs exactly once after it. It should also check that the win and loss pictures are still drawn correctly the first time they are shown.